A step that finishes quickly still prints its final progress line, even when no line was ever shown before it. So when a short step is followed right away by an error, the error is not alone. A step that ends before its first line would be due should print nothing at all.

Right now `ProgressLine::update` throttles intermediate updates. It returns unless at least 0.25 s (on a terminal) or 5 s (elsewhere) has passed since `lastShown_`. The finished update, where done equals total, always gets through. For a step that completes in a fraction of a second, that means a lone "frame N/N ... left" line, in a log or left on the terminal, just before whatever comes next. When what comes next is a failure, it no longer stands as the only line. The header comment promises that errors stand alone, so I'll extend it to say a step that ends before its first line is due shows nothing.

I'm adding a `shownOnce_` flag to the class, set whenever a line is actually printed. The finished case is suppressed unless `shownOnce_` is true. Unfinished updates keep the existing elapsed check unchanged. I'd rather not reuse `lastShown_` as the marker: it starts at 0.0 and only records elapsed time, so reading it as "shown" would be ambiguous. I still need to look at how the destructor and any line-ending output use `onScreen_`, so that a step that never printed leaves nothing behind. Tests should pin down three cases: a fast step with a single final update prints nothing, a slow step prints its final line, and intermediate throttling behaves as before.